The tests that run the ruvel-route companion each work out where its executable lives on their own. One fixture keeps a member string for it, two test files each keep a file-level constant, and two more build the path inline from the compile-time definition at every call. This is the same knowledge written five ways. Renaming the executable, moving it, or changing how tests locate it means hunting through every file. I want every test to reach the companion through one shared name, with no change to what any test checks.

Right now the RouteReport fixture holds a protected member `route`, initialised from RUVEL_ROUTE_EXE, and its companion test builds every command as "'" + route + "' route ...". Other test files do the same thing in their own way. Two keep a `kRoute` constant in an anonymous namespace. Two wrap std::string(RUVEL_ROUTE_EXE) inline at each RunCommand call. Nothing is broken. The problem is duplication: the path to ruvel-route is defined in several places, and each copy has to stay in step with the build.

My plan is to use one shared constant, kRuvelRoute, probably kept next to RunCommand and the other test helpers that all these files already include. Every call site would use it. I'll drop the fixture member rather than point it at the shared constant. Keeping it would leave a second name for the same thing, and a fixture member would only cover this one fixture anyway, while the other files are plain TEST cases or tests of other fixtures. I'm leaving the Route() helper in the other file alone apart from what it uses inside. It reads well there, and inlining it isn't what this change is about.

The quoting is the same at every site: the path sits inside single quotes before being passed to the shell. The shared constant has to be a std::string, not a bare macro string literal. Otherwise "'" + kRuvelRoute would be adding pointers instead of joining strings. Some lines get longer, so I'll reformat them. kWindow and kSampleMap stay local, since only their own files use them. I still need to check where the shared header defines the constant, so that each test target that uses it also has RUVEL_ROUTE_EXE defined.

Nothing about what the tests check should change. The companion test should still find duration 460.0 and the roads "Rue A - Quai B". It should still see exit code 2 when both --gpx and --geojson are given, and exit code 1 when --gpx is asked for on a map without those columns. The GPX points should still lie within a centimetre of the GeoJSON ones. Running the whole suite, with every test passing as before, is enough to show the refactor is right.